The compressor-data window shows four working tables, but there is no way to get them out. Users want Ctrl+C to copy the table in view, and a file export with all four tables. Each table should carry the model, refrigerant, operating conditions and supply option above it, so the copied figures keep their context.

The header of cFrmDatiComp today exposes each table's data source through Data1 and its model through modello, and nothing more. Getting a table out would mean rebuilding its context by hand. That context is the model and refrigerant captions, the suction, superheat and subcooling lines, and the checked supply option. I want one const entry point, tabelleEsportazione(int k = -1). With k set to a tab index it gives that single table, for the grid in view. With the default -1 it gives all four, for the files, one sheet each. It returns a QVector<TabellaEsportazione>, which means including platform/Esportazione.h. The results form gets the same kind of method, so both forms plug into one export hook.

In the source file, the constructor hooks each of the four grids. Its copy callback captures its own k, and its file callback uses the default. The supply text should come only from the option that is both checked and visible. Otherwise a hidden option could leak into the header. A test should pin down three things. Index k yields exactly one table, titled after its tab. The default yields four. Every header carries the supply title with the chosen voltage.